When a script that waits on a download goes away before the download finishes, for example on a map change or a save load, the end of the transfer still writes to that script's wait flag, which no longer exists. That write must not happen. The download code should also get play time and the proxy settings from the shell's start-up wiring rather than reading game settings itself.

While a transfer runs, CurrentDownload.BusyFlag points at the waiting interpreter's waitDownload, and the end of the transfer releases it through releaseBusyFlag. Nothing detaches that pointer when the interpreter is torn down, so a finished download can write into a dead interpreter. The script world already has a point where interpreters are released, so I hook World.releaseInterpreter to a new ForgetDownloadBusyFlag. It clears the pointer only when it matches the flag passed in, so releasing an unrelated interpreter, or passing null, leaves a live wait alone. I prefer this to aborting the transfer on release because it drops only the write and leaves the transfer itself untouched.

The download code currently includes game_ini and reads Proxy and ProxyPort directly, and it takes its clock through SetDownloadPlayTimeSource. I am replacing both with a DownloadLinks struct passed to ConnectDownload; unconnected, play time reads 0 and there is no proxy. ConnectScriptWorld then calls ConnectDownloadToScripts, which probably supplies these links. Callers of the old setter still need a look. Tests should check that a released interpreter's flag is untouched when its transfer ends, that another interpreter's flag is still released, and that an unconnected proxy yields an empty proxy setting.